The gauge word labels land in the wrong cells when the sprite sheet row wraps onto more than one row. Each word should be drawn inside its own cell's bounds, whatever the sheet's column count, so that the sprites sliced from the sheet show the right text.

MakeGaugeWordsPng builds a canvas of row.columns × row.cellWidth by row.rows × row.cellHeight and then draws up to two words, placing each one at cell * row.cellWidth + barEnd horizontally and Tops[cell] vertically. That only holds when every cell sits in one horizontal strip. If row.columns is 1, for example, the second word is drawn to the right of the canvas at the first row's height instead of in the cell below. The canvas already allows for a grid, but the drawing loop does not.

I work out each cell's origin the usual way for a grid: column = cell % row.columns and row = cell / row.columns. Both offsets go on top of the existing barEnd centring and Tops values, which stay relative to the cell. The cell limit of cellCount and 2 stays as it is. A test should render a sheet with one column and two rows and check that the second word's pixels fall inside the bottom cell. It should also check that a single-row sheet renders exactly as it does now.